Several places in the code read one line of an integer or real frame as its own voxel type, and each repeats the same switch over the voxel element kind. Another source file already has a private helper for exactly this. The typed-line dispatch should live in one shared place so that `optimalWindow`'s every-voxel gathering and the other readers cannot drift apart.

In `optimalWindow`, the every-voxel branch fetches the raw line with `twk::frameLine`. It defines a generic `take` lambda and switches on `twk::voxelElemOf(frame)`, casting the line to uint8_t, uint16_t, uint32_t or double. Any other kind is skipped. The label-separation code has a file-local `withLine` that is the same switch. Since the pattern is shared, I'll move it into the twk helpers as `withTypedLine` next to the single-voxel accessors. The `optimalWindow` branch and the three `withLine` call sites will use it, and the local `withLine` goes away.

Here the lambda moves inline into `withTypedLine`, taking `const auto*`. The mask lookup, the `isVoid` filter and the x loop stay untouched. ROI and invalid-kind frames still contribute nothing, as the default case does now. The mask line is still fetched separately, since it is a bit line, not a typed one. A test should check that the values collected for U8, U16, U32 and F64 frames, with and without a mask, match the current behaviour. It should also check that an ROI frame still yields no values.